The window switcher's tests leave two behaviours unchecked. The first is keyboard navigation in the open list: Down and Up should move the highlight and wrap at both ends, and keypad Enter should commit the highlighted window the same way a click does. The second is key delivery to the focused window. When the user presses Super+Tab to open the switcher, the Tab should go to the switcher and never reach the focused window. Super alone and a plain Tab should still get through. Without tests, a regression in either would go unnoticed.

SwitchingTest already checks that clicking a row commits that window. It does not check arrow keys, wrap-around or keypad Enter. For the arrow test I create three numbered windows, which are listed w2 w1 w0, and open the switcher. The highlight should start at index 1. Down goes to 2, Down again wraps to 0, and Up wraps back to 2. KP_Enter should then close the panel and activate w[0], the window at row 2. This checks wrap-around in both directions and a second commit key.

The focus test is harder because it asserts that something does not happen. I use a test client that can report the key events its window receives. It gets an input-taking window, and a second client adds another window. After activating the typing window, a plain Tab should arrive as "key press <keycode> 0 <window>". That line proves the client's event reporting works. I then clear the events, open the switcher, release it, and send "sync" to the client twice. The comment I want is that whatever the window was sent has been reported by the second answer, so the event list is complete when I read it. No event in the list may start with a Tab key press. At least one must be a Super_L press, because Super itself should pass through to the window.

To build those expected strings I need raw keycodes. Desktop::keycode is currently private, so I move it to the public interface next to tap and type. Nothing else about it needs to change.